Today the toolkit's controls cannot get everything they need from the window-system boundary, so some still have to reach past it into the platform layer. Controls need millisecond-accurate animation frames, clipboard text in GBK, whether a key is held, the pointer's screen position, and the ability to open their own popup windows and find them again by id. The X11-backed window port should provide all of this, so that controls depend only on the port. That keeps them runnable over the in-memory test window, and key queries should not cost an X round trip when the window's own key events already give the answer.

Right now PlatformWindowPort wraps a platform::Window it only borrows. It gives the host messages, window timers, tooltips, the cursor and capture, and its ReplaceProcedure installs a lambda that only converts the message arguments. The WindowPort interface is being widened into the single boundary between the toolkit and the window system. It gains frame timers, clipboard access, IsKeyDown, CursorScreenPosition, CreatePopup, FindWindow, Owner, ScreenRect, Destroy, ShowWithoutActivating, Activate and RunLoopUntil, so this class has to implement all of them. The in-memory test window gets the same surface.

Popups are the structural change. CreatePopup returns a std::unique_ptr<WindowPort>, so the port it returns has to own its platform window. I'm adding a second constructor that takes a std::unique_ptr<platform::Window> and delegates to the reference one. The member order then matters: owned_ has to be declared before window_, and the delegating constructor moves the pointer into owned_ only after window_ is bound to *window. FindWindow and Owner need to map a window id back to its port, so every port registers itself in a UI-thread map keyed by Id(). I store that key in registered_id_ and don't recompute it in the destructor, because the handle may be gone by then. The destructor erases the entry only if it still points to this port, in case another port took the id over. A static WindowOf using dynamic_cast lets tests and tools get from a WindowPort back to the real window.

Frame timers run on the EventLoop and not through window timers, because window timers have a 10 ms floor. I keep the loop's timer handles in frame_timers_ so KillFrameTimer and the destructor can cancel them. Each callback erases its own entry before it runs the call, so a call can re-arm its own id.

IsKeyDown would otherwise need a server round trip every time. While the window has focus, every key goes to its procedure, so the installed procedure can note key down and up events in a map and answer from it. I clear the map when focus comes or goes, since keys pressed elsewhere are unknown. The window may keep the installed lambda and call it after the port is destroyed, so the map can't be a plain member captured through this. I hold it as a shared_ptr<KeysSeen>, capture that in the lambda, and make WatchKeys static so it touches only the map it is given.

Tests should check these things. A key pressed after focus is answered without asking the server, and a key is forgotten on focus loss. FindWindow returns nothing after a port is destroyed. An owned popup outlives nothing it depends on. A frame timer re-armed from inside its own call fires again, and a killed one never fires. Destroying a port with pending frame timers cancels them.